When recovery at startup finds a staged file whose batch is already committed in the database but cannot move it into its final location, the staged file is deleted and the committed output is lost. Such files should stay staged so a later start can place them. Separately, the write buffer should not give up its memory after every flush.

In recoverLocked, each staged file is checked for commitment, currently by querying TITULO for its REMESSA number. The present condition couples two things: if committed is true and putInPlace succeeds, the final path goes into placed; otherwise QFile::remove deletes the staged file. That else branch also catches a committed file whose rename failed, perhaps because the target is locked or on a full volume. The database then refers to a batch whose file has been thrown away. I am splitting the decision so that only uncommitted files get removed. A committed file that fails putInPlace is left where it is and is not reported in placed, so the next start retries it. A test should stage a committed file, make putInPlace fail, and check that the staged file still exists and is absent from the returned list. It should also check that an uncommitted file is still removed.

In the flush path, m_buffer.clear() frees the QByteArray's allocation, so every chunk allocates again. resize(0) empties the buffer and keeps its capacity.